On Auto, the backend picks the real USB bridge driver whenever its library loads, even when no receiver is plugged in. On a developer machine or CI host that has the library but no hardware, the program and the tests then talk to an empty bus instead of the simulated receiver. What I want is for Auto to fall back to simulation unless a receiver is actually attached. Forcing "real" should still take the real driver regardless. Builds should also use the real driver by default.

Right now OpenBackend calls options.realDriver when the choice is not Simulated and takes whatever non-null driver comes back. A non-null driver only tells me the library is present. It says nothing about hardware. So Auto takes the real path on machines with nothing attached. I'll have Auto ask the driver to enumerate devices with CreateDeviceInfoList and GetDeviceInfoList. It keeps the driver only if both calls return kOk and some node's ID equals kReceiverId. Otherwise it drops the driver and falls through to simulation. An explicit Real choice skips that probe, because a user who forces the real driver wants it, or wants an error, not a quiet switch to simulation. Only the missing-library case should throw.

The header defaults realDriver to ftdi::MakeLibFtdiDriver, so callers pick up the real driver without wiring anything. That changes what the existing tests depend on. The environment test relied on an empty realDriver making "real" throw. It now has to clear realDriver explicitly to stand for a build without the bridge library. The header comment about an empty realDriver needs rewording as well.

In the test, the ScriptedDriver that Auto should pick needs a device node with kReceiverId added, or the new probe would reject it. I'll add a second ScriptedDriver with no devices and pin down two things with it. Under Auto it yields a simulated device. Under forced Real the backend's driver is that same empty driver.